When an import has just saved change records, the event integrator's merge reads them back from the store. The import should hand those records straight to the merge. Whatever was handed over has to serve that one merge only and must not linger into later merges.

Today the integrator reads ahead each entity's stored changes from the store, up to kChangesReadWithValues of them. That includes changes the importer saved moments earlier, so the merge queries and decodes the same rows a second time. I want the import to register what it saved in a per-coordinator hand-off, SYNImportedChanges, and the read-ahead will use those handed records next to the ones read from the store. The risk is staleness. If the hand-off outlives the merge, a later merge could see records that have since been changed or deleted.

So I'm declaring a private dropImportedChanges() next to the other merge helpers, and runMerge calls it after the try/catch, before it reports either failure or success. That way every exit path clears the hand-off, including exceptions. A test should show that a second merge after a failed one does not see the records handed over for the first merge. It should also show that handed records and stored records yield the same merge.